Several things go wrong in the Internet tab's folder and group editing. A folder name longer than its field is cut only when stored, so the duplicate check misses it and the same long name can be saved twice under one parent. Undo after a refused rename leaves the refused text in the editor. Delete acts on whatever is picked in the parent list, not the folder being edited, and lets a folder with subfolders go, which strands them. A save whose folder has disappeared fails without a word. Saving a group leaves a different group current.

In folder mode, delete reads the parent and folder from `SelectedFolderEntry()` and refuses only when `ChkFoldersinDatabases` finds the folder filed in the URL or mail data. That has two faults. The entry picked in the parent list need not be the folder the editor shows, which is the one a save acts on, so delete and save can target different records. And nothing stops the removal of a folder that has children, whose subfolders then cannot be reached. I will use `m_shownFolder` whenever it is shown and fall back to the list entry only when nothing is shown. I will also split the subfolder walk out of `FolderInUse` into a `HasSubfolders(folder)` check that runs before the filing check. The walk matches `ParentFldr` on the name alone, the same way the old walk did. Refusals keep the existing `kFolderInUse` message.

The long-name problem comes from the combo text and the stored value differing. The checks and the editor compare the full typed string, while the record keeps only as many characters as `Folder` allows. I could truncate inside every check, but cutting the input as it is typed is simpler and keeps everything consistent. I will set the line edits' `setMaxLength` from `FieldByName("Folder")->Size()` on `ClientDataSet13` and from `GroupName` on `ClientDataSet8`. The lists tab gets the same treatment for its list name.

Undo in folder mode calls `ClientDataSet13->Cancel()` and stops. The record reverts, but the combo still shows the rejected name. I will add `ShowStoredFolder()`, which locates the record by `ParentFldr;Folder` using `m_shownFolder`, puts the stored name back, reselects the parent entry and resets the kind boxes. This has to run with `SKIP_FLG` raised, restored afterwards by a scope guard, and with `CMBEdit1`'s signals blocked. Otherwise writing the text or ticking the kind boxes would push the dataset straight back into edit. If nothing was shown, or the record can no longer be found, it clears the shown state and the edit text rather than leaving a stale name.

`SaveFolderEntry` currently folds "not editing" and "`EditShownFolder` failed" into one silent return. I will separate them. When a folder was shown but cannot be put into edit, the user should be told, so I add a `kFolderGone` warning. The `shown` flag is read before the call, because `EditShownFolder` may reset it.

`LoadGroups` walks `ClientDataSet8` from `First` to `Eof` to refill the selectors. Since it probably runs after a post, the walk leaves the cursor away from the group just saved. Before the walk I will record `Fields(0)`, only in Browse state so that an insert or edit in progress is not disturbed, and afterwards return to it with `BackToRecord`. With an empty variant, `BackToRecord` presumably leaves the cursor alone, but that still needs checking.

The tests should pin down several behaviours. A long folder name saved twice under one parent must be refused the second time. Delete must act on the shown folder even when a different parent entry is picked. A folder with a subfolder must be refused with the in-use message, which is why the delete seed gains a childless folder for the plain "yes" case. Undo after a refused rename must bring back the stored name. After a group save, the saved group must still be current. Every case should end with no program errors.